When answers in a drill cannot be written to the course's review log, the error box can appear between a question and its answer. It then swallows the next space press that should reveal the answer. It also comes back every drill for a course that stays unwritable. Tell it only once a drill has ended, and only once per course while the program runs.

Today ReportRecordingFailure runs at the end of NextItem after every step. It takes the session's recording failure and shows an error as soon as one exists. So the box pops up right after the failing answer, in the middle of the drill, and grabs the space key the user presses next to reveal the answer. Per drill it is shown only once, because TakeRecordingFailure probably clears the failure. A read-only course file, though, fails again in every new drill.

I'll drop the call from NextItem and make it at the start of BuildPool and BuildReview instead. That is where the drill on show ends and before the new one asks anything. This also covers a drill the user leaves early. I'll add a std::set of course names on the form, FToldUnrecorded, and report only when inserting FCourse is new. The set is per form instance, so it lasts while the program runs. I still need to check that a drill ending naturally through close() also reaches one of these calls, or the failure goes untold until the next drill starts.

The test should pin down three things. First, nothing is shown after the failing answer, and the next space reveals st2. Second, exactly one error appears after the drill ends. Third, later drills of the same course stay silent, including one abandoned partway.